The setup that turns on every optional time-menu entry, allows the floating clocks and stores a floating Tokyo world clock lives inline in the X11 "windows below the strip" test. A Wayland session test now needs the same time menu, to check the sizes the program gives its windows. The setup should be shared among the test support helpers so both tests arrange the menu identically.

Right now the X11 test does everything itself. It opens the settings file, writes 1 to keys::timeShowLocation and the alarm, take5, countdown, date-diff, scheduler, light/dark and Floater keys, and builds a LocationTable from a local tokyo() list whose two trailing flags are true. It saves that table through TalvorFilePaths::TalvorSaveLocationTable. I'll move all of it into a showEveryTimeMenuEntry helper in the test support header, next to storeAnAlarmForTomorrow. The header then includes FoundationKeys.h and TalvorFilePaths.h, and the test file no longer does. The helper syncs with synchronizeBesideARunningCopy, the same way the alarm helper does, and uses ASSERT_TRUE, so it stays a void function.

The X11 test also sets IsBoardingScreen, and that belongs to it alone. It stays in that test, which opens the settings file again afterward and synchronizes on its own. The second write has to land on top of the helper's values and must not wipe them, so I need to check that the store re-reads the file before writing. The Wayland test gets the same helper plus the driver's leave-open mode. It compares the "test shown" sizes against the compositor's get_tree, and it should show the sun-window submenu and every window coming up at the size the program asked for.